Three integration source files each work out "where the archiver lies" with their own private copy of the same lookup. The uninstall entry code has a folder-only variant; the handler-registration and file-type code each have their own ArchiverPath. The shortcut code also has a private COM-release helper. The copies can drift apart, and none of them tells the caller whether the module path was actually known. There should be one shared way to get the archiver's path and its folder. Callers such as shortcut creation need to know when the path is unknown, so they can decline to write shortcuts that would point nowhere.

Right now the uninstall entry file has an anonymous-namespace OwnFolder. It calls GetModuleFileNameW, clears the buffer when the result is zero or at least the capacity, and cuts off the name part. Two other integration files each define a private ArchiverPath that does the same call and then replaces the name part with "Ombrix.exe". One of them also has its own ProgramFolder built on that. NotePreviousInstallFolder and IsAnotherInstallation compare against OwnFolder. These are the same operation written several times, and all of them drop the one useful signal: whether the system gave a path at all.

I'll replace OwnFolder in the anonymous namespace of the uninstall entry file with ArchiverPath and ProgramFolder outside it, and declare them in the integration header. ArchiverPath will return false when the module path was unknown. In that case the buffer is cleared first, and ReplaceNamePart then leaves the bare "Ombrix.exe". ProgramFolder is ArchiverPath followed by CutNamePart. Cutting the name from a bare name should give "" when the path is unknown, which matches what OwnFolder did, but I should confirm how CutNamePart treats a string with no separator. The existing callers switch from OwnFolder to ProgramFolder. This file is a reasonable home because it already owns the question of where the program lies now and where it lay before.

The private copies in the other two files then have to go, or the build will hit duplicate definitions. The shortcut code can check the return value and skip writing when the path is unknown. A test should pin down that a normal path yields the folder joined with "Ombrix.exe" and true. It should also pin down that IsAnotherInstallation and NotePreviousInstallFolder behave exactly as before for the same and for a different InstallLocation.